Today any message longer than one byte from the driver side goes straight to the virtual card, even when the driver never powered it on. A client that only connects to the card's port can use whatever session is still logged in. Commands should reach the card only after the driver has powered it on or reset it on that connection. Before that, and after a power-off, a command should get an empty reply, so the driver reports that the card did not answer.

Right now the free function `answer(card, message)` has no state. Any message of more than one byte goes to `card.transmit`. PowerOff, PowerOn and Reset all fall through to `card.powerCycle()`, and the function never records whether the card is on. So a fresh connection that skips power-on reaches a card whose volatile state may still be logged in from an earlier user. The fix has to track power per connection. I'll make `answer` a member of a small session object that holds the card reference and a `powered_` flag, starting false. PowerOff cycles the card and clears the flag. PowerOn and Reset cycle it and set the flag. A command while unpowered returns an empty `Bytes` instead of `nullopt`, so the caller still sends a reply and the driver sees no answer. ATR stays available in any state.

`serveLink` needs to create one session for each link it serves. That way a new connection always starts unpowered. The existing test moves over to the session API. In it, the 0x00, 0x01, 0x02 sequence leaves the session powered, so its APDU check still passes. A new test should pin down the rest: a command before power-on gets an empty reply, a command after power-on reaches the card, a command after power-off gets an empty reply again, and only one command is ever recorded.